Delivery reports are built by a request-assembly routine that is private to this file. That covers parsing the source GUID, filling in the template source and variables, and defaulting DLV_CONTENT_IDLIST. Other callers that want to run a delivery's report the same way would have to copy it. The reporting module should provide this as one shared entry point so every caller behaves identically.

The output hook that RenderWithReportingModule installs through TCRMDelivery::SetReportOutput builds a TReportRequest inline. It parses ARequest.TemplateSource as a GUID for the source and throws naming that text if parsing fails. It takes ReportIdentifier as the template source and copies the variables. It adds DLV_CONTENT_IDLIST from IdText only when the caller did not supply one, then sets the output file and calls RunReport. All of that knowledge about delivery reports lives here rather than in the reporting module that owns RunReport.

I'm moving it into a RunDeliveryReport function exported next to RunReport, and the hook becomes a single forwarding call. The argument order needs care: the request's TemplateSource field is the source GUID, and ReportIdentifier is the template source. The comma-joined ids default has to stay identical, the same goes for the exception text, and an existing DLV_CONTENT_IDLIST variable must still win. IdText may no longer be used in this file, which still needs a look. A test should cover a bad GUID throwing, the ids default, and a caller-supplied list being kept.